A project can now hold several container types, each with an optional cost and an optional number available, and a plan made across them. That plan records its goal, a lower bound on containers and cost, and which type each loaded container is. The project JSON format has to save and reopen all of this exactly. It must also mark such files as needing the "fleet" feature, so that an older reader refuses them instead of silently dropping data. The old .pak format holds only one container, so saving a fleet project to it must fail. The tests should pin all of this down.

The project JSON tests already check that a sample project reads back equal, that unknown "requires" features are refused, and that each cargo rule requires only its own feature. One refusal case uses "fleet" and "pallets" as the unknown features. Once the reader knows "fleet", that case would be wrong: the reader would no longer name fleet as unknown. I swap it for two invented names, "hovercraft" and "teleport". I keep "fleet" first in the list so the case also shows that a known feature passes while only the unknown ones are reported. The case that refuses a "requires" given as a string rather than a list can stay as it is, because it tests the shape of the value, not the name.

For the round trip I build a fleetProject helper on top of sampleProject, so the cartons and result come from a known document. It gets two container types. The first is a named 20-foot type with a non-ASCII name, a fractional cost of 1000.5 and an availability of 3. The second reuses the project's own container with neither cost nor availability. This covers both present and missing optional fields. The result switches to PlanningMode::Fleet with FleetGoal::FixedFleet, a lower bound of 2 containers and a fractional cost. The two loaded containers point at different fleet types, and the second takes the 20-foot container so its stored container matches its type. Fractional values are worth having because numbers go through a number formatter, and I want to see they survive the trip unrounded.

The writer decides "fleet" in featuresOf: either a non-empty fleet list or a Fleet-mode result adds it, and the cargo-rule features follow after it. The round-trip test therefore checks that the pretty-printed text contains a requires list holding exactly "fleet". That matters because without the mark an older reader would open the file and lose the fleet. In the rules test I add a case that gives a one-type fleet a length-balance rule. That proves ruleFeatures now looks at fleet containers, not only the main and loaded ones, and fixes the order in the compact output: fleet, then balance. Resizing an empty fleet to one gives a default container, so balance is the only rule feature that case should raise.

On the file side, saving fleetProject to a .pak path should return false, since .pak holds one container only. I still need to confirm that saveProjectFile actually refuses this case and does not write a truncated file. The other files touched here change the resultJson shape, which now has goal and lowerBound only in Fleet mode and fleetType only when it is non-negative. They also change the CLI's --container option to accept repeated values. I leave those to their own tests.

Equality through FillScheme's operator== carries most of the weight here. It probably needs to compare fleet, goal, the lower bounds and fleetType. Otherwise the round trip would pass even when a field is dropped, so I should check it before trusting the test.